A clipboard read from the Wayland data-control selection should never take longer than the configured total limit. Today that limit only bounds each type fetched, one at a time. An owner that offers several image types, and answers each one slowly but without ever going quiet, can stall the whole read for a multiple of the total. A caller wants one deadline for the entire read. When it passes, the read should fail with the usual timeout error, about when the total expires and not some multiple later. Trying image types should also stay bounded when an owner advertises thousands of them.

As I read it, `DataControlSelection` is built with `SelectionLimits` holding `idle` and `total`. The existing tests check that a single `Fetch` ending in silence, a stall or a trickle stops near its own limit. Nothing ties separate `Fetch` calls together, though. A caller that loops over `Types()` and fetches each type, as the image decoding path does, probably restarts the total clock on every call. Three types answered at 600 ms each never trip `idle = 300 ms`, and each stays under `total = 1000 ms`, so the read as a whole runs for about 1.8 s.

The fix I want is to measure `total` from one starting point that covers the whole read, not from the start of each fetch. A larger per-fetch timeout would not help, because the problem is the count of fetches, not how long each one takes. The deadline belongs with the reader itself. That probably means `SelectionReader` takes its limits at construction, so the base class can own a shared deadline. Test doubles such as `FakeSelection` then have to pass something, and empty limits are fine for them. The exact point where the deadline starts (at construction, or at the first fetch) still needs a look.

A second bound sits in the Qt clipboard layer. An owner can list thousands of `image/x-…` types, and some types can repeat. Even with a shared deadline, trying each one is wasteful. So the attempts are capped, and each distinct type is tried once. When every attempt fails to decode, the first failure is still reported as `InvalidPicture`.

For the data-control test I start an owner with `trickle:6` offering `image/png`, `image/bmp` and `image/jpeg`, each backed by a small junk file, and fetch every type in turn. The test expects error 521, at least 990 ms elapsed and under 1900 ms. The expected error 521 is the real check, because per-type timing would finish in about 1.8 s without a timeout, which still stays under 1900 ms, and the margin keeps scheduling jitter from causing false failures. The reader test feeds 5 duplicate `image/bmp` offers plus 5000 junk types. It pins 32 fetches in total, with `image/bmp` among them only once. The two loops in the older tests also get reflowed to match the formatter.